The kill test checks that a SIGKILL at any moment leaves the store readable as either the state before the operation or the state after it. It covers replace, remove, add, import and scope changes, but not moving records into or out of the strong, passphrase-protected store. That path is slow and touches both the settings and the records, so it is where a half-finished change is most likely to leave something unreadable. The kill test needs to cover it too.

Today survivesKills_data lists five kinds. Each round picks an initial state with Scope::None for scope changes and on even rounds, and Scope::ProgramAndDBase otherwise. It starts the driver, sleeps a random time bounded by 30000 microseconds, kills the driver, and then has readBack check that the folders hold the before or the after state. readBack cannot open a strong store, because it has no passphrase. The sleep bound is also far too short for a strong operation: the key derivation alone takes a good part of a second, so most kills would land before the interesting writes.

I am adding a "strong" row. Its kind cycles the store through Strong, then ProgramAndDBase, then Strong under another passphrase, then None. Like Kind::Scope, it always starts from Scope::None, so the first step really enters the strong store. For this kind the sleep bound goes up to 400000 microseconds, so the kill can land anywhere in the derivation and in the writes that follow. Other kinds keep 30000 so their rounds stay quick.

After the kill, the store may be under either passphrase, so readBack gets both before.password and after.password. Either one may unlock the store. When neither state is strong, those values are ordinary passwords or the unset marker, and no unlock is tried. The test has to show that the store reads back under one of the two passphrases, and that its records and scope equal one of the two states. The model and the session need the same strong-kind support, and the quick derivation parameters keep the repeated reopening affordable.